The test helper that turns a plot's HPGL into strokes keeps only each stroke's end points and ignores the pen width (PW) command. Tests therefore cannot tell a thin outline from a thick one. This matters now that outlines over a colour raster get a wide white casing underneath. Each stroke should carry the pen width, in millimetres, that was in force when it was drawn.

Today plot_strokes walks the HPGL two letters at a time and reads each command's numbers into v, already divided by kUnitsPerMm. It emits a stroke for each PD segment, plus four edges for the square or rectangle of EA and RA. Stroke holds only x0, y0, x1, y1, and PW falls through every branch. I add a width to Stroke with a default of 0, so existing brace initialisers still compile and "no PW seen yet" reads as 0. plot_strokes keeps the current width beside x and y, and the box lambda and the PD branch stamp it on every stroke they push. The lambda captures by reference, so it picks up whatever width is current when it is called. One catch is that HPGL gives the PW argument in millimetres, not plotter units, while the shared parse divides every number by kUnitsPerMm. I multiply by kUnitsPerMm again rather than special-casing the parse. A bare PW with no argument leaves the width as it was, because of the !v.empty() guard.

A test should check several things: a PD after PW carries that width in mm; strokes before any PW carry 0; the edges from EA and RA carry the width as well; and a later PW changes the width only for the strokes that follow it. That lets the casing tests look for the wide white strokes under an outline.